This file does not match the project's formatting style. The include of "base/strings.h" sits out of alphabetical order at the end of the include block, and the signature of readBinaryFiles is wrapped across two lines where the style expects it on one. I want the file to pass the formatter cleanly so style checks stop flagging it and later diffs stay free of formatting noise.

The include block is otherwise sorted alphabetically by path: app/…, compiler/…, output/…. But "base/strings.h" trails after output/binary_readers.h. I'll move it so it follows app/report.h and comes before compiler/fault_catalogue.h. The declaration of readBinaryFiles currently breaks after the PlotScenario* parameter and puts std::ostream& err on a continuation line. The project's column limit is probably wider than the wrapped form assumes, so the formatter wants the whole signature on one line. I'll join it.

These are purely cosmetic edits. The parameter list, the return convention (exit status or -1), and the body, including the load lambda calling readWholeFile with kMaxBinaryBytes, all stay exactly as they are. Reordering the includes shouldn't change behaviour, assuming these headers don't depend on being included in a particular order. A build would check that. No new test is warranted. The useful check is that the formatter reports no further changes for this file and the existing tests still pass.